The serial link cannot report which serial devices exist on the system, so code that only holds a link cannot offer or check device choices. The link should answer this itself, with the test double able to pretend any device list.

The file holds a fake serial link used in tests. It fakes input, output buffer counts, the device name and errors, and it counts opens through openCount. It has no way to answer which devices the system has. The real QSerialPortLink is about to gain systemDevices(), which returns SerialDevices::system(). Once that method sits on the SerialLink interface, the fake must override it too, or it will no longer compile. The terminal startup code can now swap in a wrapped or different link through a seam, which probably makes this query through the link more useful.

I make the fake return a public devices member, in the same style as openCount, so a test can fill in any list directly. I add no setter and no failure path, since an empty list is already the edge case worth testing. A test should check that what a caller sees matches exactly what was put into devices.